Still rendering only makes the board's exact picture. Depth changes show as whole-pixel steps, the dots are always random, and the depth range is fixed. Users want smoother depth, dots taken from a picture of their own, and a choosable depth range when rendering, not only when revealing.

StillOptions has the frame number, the reveal mode and an optional depth_divisor, which is commented as "found" and only belongs with --reveal. The header says StillFrame's params keep depth_divisor at the board's 4. So a rendered still cannot change its depth range. It cannot be oversampled either, and it cannot take dots from anything but the generator. I am adding an oversample count, with 1 meaning the board's picture, and a pattern path, where empty means random dots. I am also moving depth_divisor up among the rendering settings and documenting both of its roles. It stays optional: empty means 4 when rendering, and found when revealing. I am not adding a second field for the same thing.

The option table needs a text-valued store for the path, and --depth-divisor now belongs to both commands. The oversample value is bounded to 1..kMaxOversample. Tests should check three things. With oversample 1 and no pattern, the output is byte-identical to today's frame. A given divisor reaches params. An empty pattern path leaves the generator's dots in place.